The workspace helpers that walk restraint records, test for atom records, resolve a position to its source atom and classify scattering types read the global run state silently. Callers cannot see that dependency, and the helpers cannot be used against any state other than the one global. The shared helpers' signatures now require the run state to be passed in, and the geometry-table writer in this file has to follow. It should keep producing the same named-table, centroid and chiral output as before, with the state it relies on visible at each call.

In this file, next_table walks restraint_records(A) to find the first RTAB whose name is still unlisted. write_named_geometry_tables walks the same list again for each name. chiral_text checks is_atom_record(centre), maps each neighbour through source_atom_record to find its source atom, and skips hydrogens with is_xray_hydrogen_type on the source's sfac_record. All of these helpers reach into run_state internally to learn where the atom, SFAC and restraint regions of the work array begin and end. Because the shared helpers now take the state explicitly, every call here has to supply it.

The obvious fix is to hand over the same global run_state each helper used to read. Other callers do the same, and one function elsewhere already passes its local reference rs. I am not threading a state parameter through next_table, chiral_text or write_named_geometry_tables themselves. They sit at the top of a writer that already reads run_state directly, and symmetry_position still compares against run_state.atom_last internally, so a wider refactor would be half done. Passing run_state at the call sites keeps behaviour identical and limits this step to the helper boundary. The name lambda in chiral_text also needs the state, because it resolves each neighbour's source record again before sorting by name.

The ordering, filtering and output text stay as they are. Only the state argument is new. A test should pin down the current output: the named tables in first-unlisted order with hydrogen-bond RTABs skipped, and chiral lines that list the three non-hydrogen neighbours sorted by name. That includes a symmetry-generated neighbour, which must still resolve to its source atom's type and PART. The test should also cover centres in symmetry positions and centres with other than three qualifying neighbours, which must still give no line.